The command-line recorder keeps private copies of facts that the rest of the program also needs. It has its own list of MP3 bit rates that suit a 44.1 kHz stream, its own limit on how long a stopped recording may take to finish, and its own hand-written, lock-guarded pull from a converter's input. Each copy can drift from the shared behaviour without anyone noticing. The recorder should take these from the shared audio and recording code. The accepted `--bitrate` values, the finishing behaviour and the exit statuses must stay exactly as they are today.

Today `ParseBitRate` walks a file-local `BitRates` table of kbps and `TMP3BitRate` pairs, from 32 to 320. `WaitForTheRunToEnd` gives up once a file-local `FinishTimeout` of ten seconds has passed since `Out.Stop()`. `TOpenedCapture::GetData` first checks `Busy()`. It then takes a `TInputLockGuard` on `FInputLock` and returns 0 for a null input. Otherwise it pulls from the input and copies the input's `Position()` into `FPosition`. None of this is wrong. But the bit-rate list, the timeout and the pull pattern are all knowledge that lives elsewhere too. The pull pattern appears again, nearly word for word, in test converters such as `TPassConverter` and `THoldingConverter`.

For the pull, the converter base is gaining a slot that owns the lock and the input pointer. Its `PullInput` result carries a count, a flag saying whether an input was present, and the position. `PullInput` updates `FPosition` only when an input answered. That matches the current early return of 0 for a null input, which leaves the position alone. So `GetData` becomes the `Busy()` check followed by `PullInput(...).Count`. I keep the `Busy()` throw because it is the capture's own contract, not part of the pull.

For the bit rates, I could move the pair table into a header. The shared codec-level `MP3BitRates` table is a better fit, because it already describes every rate. I filter it on `At44kHz` rather than keep a second 44.1 kHz-only list. The filter only makes sense while the stream is 44.1 kHz, so a `static_assert` on `SampleRate == 44100` makes any later change of rate fail to compile instead of silently accepting wrong rates. The usage text and the refusal message still spell the rates out, because they are translatable strings. A comment records that `test_command_line` is the place that holds those strings to the table.

For the timeout, I drop the local constant and use `RecordingFinishTimeout` from the shared recording header, so the recorder gives up on the same schedule as the rest of the program. I still need to confirm that its value matches the current ten seconds. If it does not, the exit status for a stuck finish changes, and that needs a deliberate decision. The comparison keeps its strict "greater than" against the time elapsed since the stop.

Tests should pin several things. `--bitrate` accepts exactly the rates flagged `At44kHz` and maps each one to the same `TMP3BitRate` as before. It refuses anything else, including non-numbers, with the unchanged message. The rate list in the message and usage text matches the filtered table. A capture whose input is null returns 0 and keeps its position, and a normal pull advances `FPosition` to the input's position.